The seller tab in the settings dialog lets me edit only the basic seller fields. The further EN 16931 details, such as trading name, legal info, extra identifiers and the tax representative, can only be set by editing config.yaml by hand. Rule findings also point to a dialog place that does not exist. These details should be editable in the seller tab, saved back to the file, and checked like the other inputs.

Right now SettingsDialog::_seller_tab builds one QLineEdit row per SELLER_FIELDS entry in a grid. After those rows come the row stretch and the scrolling. values() copies only those texts back. Nothing reads or writes the further terms. The tax representative finding points to a generic "tax_representative" setting instead of a concrete field. I don't want to spread another dozen line edits plus an identifiers table across the grid. Instead, one self-contained form takes a SellerTerms value and returns one through values(). I place it as a single widget spanning both grid columns after the fixed rows. SettingsValues carries the SellerTerms. from_config fills it from the seller section. apply_to writes it into the same section, only the keys that are filled, so cleared fields drop out. input_problem falls through to the terms' own check.

The form should stay folded when the file has none of these terms and open when some are present. A test should check the fold toggle and its label, editing and clearing fields, and adding an identifier row. It should also check that cleared keys vanish on save while unknown keys like eigener_schluessel survive.